Several sources in the dialog code, including the code-list management dialog, its test, the operator dialogs and the tree code dialog, have lines wider than the column width we now want. Constructor initializer lists, long SQL calls, toolbar setup and message concatenations run past the edge, so they are hard to read side by side and in review. Please rewrap these files to the narrower width, consistently, in the layout our formatter produces. Nothing about how the dialogs behave, what they query or what they show should change. Only the layout of the source should.

The code-list dialog, TFrmCodeMan, has many statements that run to one long line. The toolbar entry for `actAdd` built through the `tool` lambda and the save and quit actions made from `m_toolBar->addAction` sit on single lines. The `TGridColumn::make` call for the rate grid, the status-panel lambda on `currentRowChanged`, the `OpenQuery` call in `openList`, the `columnWidth` ternary in `rowProblem`, the `find_if` in `save`, and the delete question in `deleteRow` already span several lines. Each of these needs rewrapping at the width we want. A few, such as the `setColumns` call and the name-width ternary, are already broken, but at the old width, so they split in awkward places.

The fix is layout only. I will re-run the formatter at the narrower limit rather than rewrapping by hand. Manual wrapping would drift from what the tool produces, and the next automatic run would undo it. The other dialogs touched in the same pass show the same style: TFrmLimitGl and TFrmTreeCodeMan initializer lists break after a member, and TfrmOperGl breaks long comparisons after the operator. Breaks go after an opening parenthesis or after a binary operator, and continuation lines line up with their argument lists. In the code-list dialog, `auto* save =` and `auto* quit =` now break after the `=`. The `setColumns` braced list moves onto the call line. The panel-text ternary goes inside the `setText` parenthesis.

I have to keep semantics exactly as they are. The SQL in `openList` is two adjacent string pieces inside one `QStringLiteral`. Rewrapping only changes the indentation, and the concatenation stays "...F_type = ? " followed by "order by F_ID". That keeps the space that separates them. The delete question still builds the same text in the same order: the caption, a closing quote, `valueText(row)` and the trailing question. Lambda captures such as `[&id]` and `[this, btnDelete, btnEdit]` stay the same, and so do the bodies.

One edge case is the many Chinese literals. Their display width differs from their byte length, so where the formatter chooses to break may look uneven on screen. That is cosmetic, and I will accept whatever the tool produces rather than tweak it by hand. Long comments and `QStringLiteral` contents are never split, because splitting them would change the strings.

The change must also reach the tests. In the test for this dialog, the `enabled` lambda and the two `QCOMPARE` lines on `t_code` counts for `xiaofeijifen` exceed the width and get rewrapped. The SQL text in them must stay byte-identical. Any other source in the project that still runs past the limit probably needs the same pass, so a later format run reports nothing. I should check whether the formatter configuration itself sets the new width, and update it if it does not.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged as proof of that, in particular the checks on toolbar action enablement, column titles, record counts and rate saving. It would also help to run the formatter in check mode over the tree afterwards. That confirms the files are stable at the new width and that a second run is a no-op.